The style editor's preview runs page scripts, and nothing stops them from reading local files they have no business with. Say the user previews their own page, or a sheet's text smuggles in a script. That script should reach what the main program's preview of the same page can reach, which is the page's own site. It must never reach the data folder with the saved server passwords, or anything else on disk. The built-in sample page should read nothing local except its own picture. No preview should be able to send the view to another page.

The style editor's preview tab has a file box. It offers either the user's own page or a built-in sample (DefaultPreviewEntry). Whenever the sheet changes, through RaiseChange, the editor rebuilds the page with the sheet's rules in a STYLE block and loads it into a QWebEngineView. I still need to check which base URL and web settings that load uses. Most probably it gives the page wide local file access, or places the built-in page where its scripts can see the data folder next to config/servers.dat. The wizard preview had a related problem. It wrote ~tqtemp.html into the program path, and that is moving to a private per-run temporary folder that is removed with the window. The style editor needs the same boundary, checked from inside the page.

For the user's page, the rule I want matches the main program's preview. Scripts may read files in the page's own site folder and nothing beyond it. For the built-in page, no local reads should succeed at all. Its picture under images/about.jpg in the data folder still has to display, so the fix can't just block every local load for that page. Loading an image and reading a file from script need to be treated differently, and the test should check both. Rather than crafting a separate policy here, I want to reuse the shared page probe that the wizard tests also include. One helper then defines "refused" and "read:" in the same way everywhere, and the style editor and wizards are held to the same standard.

The sheet text is the other way in. A value like "red } </style><script>…</script><style> p {" must not close the STYLE block and start a script. The built-in page is the obvious target. For the user's page I also want the variant "</STYLE >", in upper case with a space before the angle bracket, because a filter that only matches a literal lower-case closing tag would let it through. The clean check is that document.scripts.length after load equals what the page itself brings. That is one script for the user's page and zero for the built-in page, so any injected script changes the count.

The test writes a site using the shared WriteSite helper, plus a secret file in an unrelated temporary folder and a saved-password file under config. It also copies the shipped about.jpg into the home images folder so the built-in page has its picture. The user's page embeds the probe, which tries the outside secret, the password file, and the site's inside.txt, then tries to navigate to an away page. The probe reports through the document title. The test selects a node and opens the preview tab once; then for each case it sets the file box and a color, raises the change, and waits for loadFinished.

The built-in page has no script of its own, so for it the test runs the probe through runJavaScript after confirming the image's naturalWidth is above zero. The expected title is then "refused|refused|refused". For the user's page the expectation is "refused|refused|read:site text". The page should also still be there afterwards, which pins down that navigation away is blocked.

Waits use generous timeouts, 120000 ms for loads and evaluations, since the web engine can start slowly under test. The cases run in order against one page object, so the test also shows that switching between the user's page and the built-in page doesn't carry one's access over to the other. Beyond this test, I need to look at how the style editor builds its preview and make it follow the same rules. That covers the per-site read boundary, escaping or neutralizing closing STYLE tags in the sheet text, and refusing navigation.